When there is no config file, the pet editor's pre-save check reports no problem at all. A species with a negative stat or a ";" in its name therefore looks acceptable whenever nothing is loaded. The check also says only that the record "would not read back", giving a bare category rather than saying which field is wrong. I want the rules on what a species may hold to apply whether or not a file exists. When a save is refused, the message should explain the actual fault so the user can fix that field.

Today SaveFault returns TRecordFault::None at once when IniFile is null. Otherwise it runs RecordFault against FileText and the stored key. RecordFault mixes two kinds of check. The first kind is field rules that hold for any species: no negative Family or grades, no ";" or line break in the name, no leading blanks, and a length limit. The second kind depends on the file: the name's characters must exist in the file's encoding, and the record must survive a write, ToBytes, FromBytes and reload. Because the early return skips both kinds, the dialog gets no warning at all without a file. ERecordRefused also builds its message from RecordFaultText of an enum, so it can name only a category.

I'm moving to a TSpeciesFault value that carries its own Text and converts to bool. That makes `if (fault)` the test and lets the fault describe a specific field. SpeciesFault(pet, document) covers the pure rules. ReadBackFault(pet, document, key) covers the rules plus the round trip. SaveFault keeps calling FileText, which is empty when there is no file, and chooses ReadBackFault when a file exists and SpeciesFault otherwise. I don't want to fake a read-back against an empty document, because there is nothing to write to, but the rules still apply. Since the fault now holds a string, ERecordRefused takes it by value, moves it into its member, and returns it through a const reference. The message changes to "無法存入" followed by fault.Text, because a rule break is not only a read-back failure.

Callers that compare against TRecordFault::None or switch on the enum need updating, the dialog in particular. Tests should check that SaveFault with no file reports a negative grade and a ";" in the name, and reports nothing for a clean pet. They should check that SavePet throws with the fault text in the message and writes nothing. They should also check that the read-back and encoding faults still appear when a file is present.